Tests that read fields out of server transactions each repeat the same steps: parse the field list, assert it parsed, find each field, then null-check it or dereference it unchecked. The slow-reader test is one of them. Field reads should be short, uniform one-liners, so these tests are easier to read and behave the same way when a field is missing.

The slow-reader loop runs ParseFieldList on every non-reply transaction the watcher receives and asserts that it parses. It then dereferences FindField for kFieldData unchecked on chat text, and null-guards kFieldUserID only on the client-left path. The same boilerplate appears across the process-clients, account and login-wire tests. I am moving these reads to the shared test::ReplyOf helper, which wraps a transaction and offers Text(field), Int(field) and ErrorText(), so each read is one line. SExchange::ErrorText goes through STestReply too.

A few things change in the loop. The per-transaction parse assertion goes away, and the client-left check becomes a plain comparison of Int(kFieldUserID) with silentID. That is only correct if Int probably returns something that cannot equal a real ID when the field is missing, so I need to check how the helper handles absent fields. The tail comparison already clamps with std::min, so short text is fine. The test should still show that heard is true and that lines equals senders.